After a folder-size scan, the status line reads only "Folders : N". It does not say how long the scan took, or whether it was stopped early. The other finder windows are getting the same elapsed-time status.

There is also no quick way to jump from a listed folder to the file manager. Users want the right-click menu to offer opening the selected folder in its containing folder, the way the file result grids do, so they can act on a large folder directly.

Right now `TfrmDirHog::scan` writes the plain count into `statusLine` and then calls `setSearching(false)`. The search's `SearchControl` already measures each run and records whether it was aborted. The other finders (mods, clean, dup) now pass their status through the shared `WithElapsedTime` helper in scan/elapsedtext.h. I'll do the same here, giving it `search.control().elapsed()` and `aborted()`, rather than building a duration string locally. That keeps the format for seconds, minutes and hours identical across windows.

One edge case matters: a walk cut short by the entry/resource limit is not a user stop. The status must not read as stopped there, and the test should pin that down. I'm assuming the limit doesn't set the aborted flag, which I still need to confirm.

For the menu, `ResultGrid` builds its item with `AddOpenFolderItem` and calls `ShowListedFileInFolder`. I'll reuse both for consistency, so the label and behaviour match. The DirHog header needs the `mnuOpenFolder` action and a `mnuOpenFolderClick` slot, which does nothing when no row is selected. I'm also adding an include of scan/gridnavigation.h. I assume `AddOpenFolderItem` and `ShowListedFileInFolder` come from there, but I still need to confirm that.

The item goes right after the sort items, between separators. The menu-order test must expect "Open containing fo&lder" there. The status tests should compare the text without its time part, check it isn't marked stopped, and check that the whole line fits the window width.